In the competitions, categories and start-list views, clicking the row that is already selected does nothing. If I type into the edit fields and want to throw those edits away, clicking the same row again should load the stored data back into the fields. Moving to another row with the keyboard should still refresh the fields once per row.

Right now SG_souteze, SG_kat and SG_listina connect QTableWidget::currentCellChanged to a lambda. That lambda calls the Click handler only when the new row differs from the previous one. A click on the current row does not change the current cell, so the signal never fires and the typed edits stay in the fields. Dropping the row != previous guard would not help, because currentCellChanged still would not fire. It would also start refreshing on column moves within a row.

StringGrid has a rowClicked signal that fires on any click on a row, including the current one. I connect each Click handler directly to it. This has to happen in this form for the two grids and in PanelListina for the start list. What I still need to confirm is whether rowClicked also fires on keyboard navigation; the test expects Down then Up to restore the stored text. The test should run over all three grids. It should check that a click on the current row restores the stored value after an edit, that Down then Up also restores it, and that no message boxes appear.